When an import targets an address book folder the person can read but not write, nothing can be saved, yet the import can look like it succeeded. It should instead return failure and log "Could not save the address book" once, and it should leave no card files or temporary files behind. A silent "success" here means a person believes their group exists when it does not. The import tests need to pin this down, including when the suite runs as root, which can write anywhere and would otherwise hide the failure.

Right now this part of the import tests has a large fixture-based test, KeepsEveryByteOfAnExistingFolder. It fills the folder with several foreign vCard files, imports five addresses, and checks that every fixture keeps its bytes. The one exception is the UID line inserted into no-uid-lf.vcf, and the test also counts the group's members. That is really a property of how the address book saves files rather than of the import command, and the save-level tests already deal with files changed or removed by other programs. I still need to check that byte preservation is covered at that level before I drop this test here. Nothing in this file exercises the case where saving fails outright, and that is the case I want import to report honestly.

To get a failure at save time and not at open time, the book must still open. Opening takes the folder's lock, and creating the lock file needs a writable folder. So I create the folder, create .quorvell.lock in it ahead of time, and make that file readable and writable by everyone, as an earlier import would have left it. Then I set the ancestor directories (root, data, data/quorvell) to read and execute for everyone plus write for the owner. The folder itself gets read and execute but no write. The lock can then be opened, but no temporary file can be created beside it, so the batch cannot write anything.

Root ignores permission bits, and CI containers often run as root, so the test would pass vacuously there or fail for the wrong reason. I check geteuid, and when it is 0 I switch the effective uid to 65534 (nobody) around the single importToAddressBook call and switch back right after. That is why the file needs unistd.h. The execute bits for "other" on every directory, and the world-writable lock file, are there so that nobody can traverse to the folder and take the lock. Restoring the euid comes before the expectations, so a failing EXPECT does not leave the process unprivileged. If restoring fails, the ASSERT stops the test at that point. I use a trivial input, "Ann <a>", because the content does not matter.

The test then pins down three things. importToAddressBook returns false. Exactly one log line contains "Could not save the address book", and I print the whole log on mismatch to help diagnosis. world.files() is empty, meaning neither a card nor a leftover temporary file got through. The count of one matters: a failure logged per file, or once by the book and again by the import, would be noise. I should confirm that world.files() does not list the hidden lock file, which the empty check assumes.

At the end I give the folder back its owner write bit so the fixture's cleanup can remove it. The ancestor directory permissions I set all keep the owner able to write, so only the folder itself needs that.

Beyond the test, the import path has to turn a failed save into a false return with that message rather than reporting success. The save side is changing alongside this: version checks before rename, and card file handling moving into its own unit. I'll look at how a batch whose temporary files all failed reports back to the book, so that this case becomes one logged failure and not a silent no-op.